If a report handler on the receive thread runs out of memory, and the fault handler also fails with no memory, an exception can escape `ReceiveLoop` and end the whole process. The loop should always return and never throw, so that running out of memory ends only the receive loop.

The existing test already shows that an ordinary exception from the report handler ends the loop and calls the fault callback. I need to check whether `ReceiveLoop` catches everything. It must survive when the handler throws `std::bad_alloc` and when the fault callback itself throws. The fault callback runs from inside the loop's own exception handling, so a throw from it would leave the receive thread. On a thread that is probably the end of the agent. The loop therefore has to guard the fault callback too, and swallow whatever it throws, rather than trust callers to write handlers that never fail.

The test should queue one more input report on the simulated device and run `ReceiveLoop` again. The report handler throws `std::bad_alloc`, and so does the fault handler. `EXPECT_NO_THROW` should pin that the loop returns normally. I also need `<new>` for `std::bad_alloc`. This goes along with the server threads and the log, which are also being made safe to run out of memory.